When a site is updated in place, two cards that use the same scan can give one page in some layouts. The update may write that page over for the earlier card and then write back, for the later card, exactly the bytes the list already holds. The page then ends up with a new time and counts as changed, although nothing about it changed. This breaks the promise that untouched files keep their time. Such a page should keep its listed time and count as unchanged. An update killed while writing should also be repaired cleanly by the next one.

In SluitVerzameld, an Oud file whose bytes and stat match the list becomes Ongewijzigd. Otherwise it is checked against the disk or rewritten, and after that it is Geschreven. A later card that lands on the same rel hits the Geschreven case. If its bytes differ from what this export wrote, it calls Schrijf() again. If those bytes are the listed ones, the file ends with the listed content but a fresh mtime and the Geschreven state. So a fresh export and the update agree on the bytes but not on the time, and the file is wrongly treated as changed.

I'll remember the listed SiteBestand in a map keyed by rel when an Oud, LijstSoort::Bestand file still matches its listing by stat but is about to be written over. After a successful rewrite in the Geschreven case, a new step compares the file's current inhoud, grootte and inode with the remembered entry. Only if all three match does it set the listed mtime back with futimens, leaving atime alone, and mark the file Ongewijzigd. If the open or futimens fails, it does nothing and the file stays Geschreven. Requiring the same inode limits this to a file written over in place. A replaced file is a different file, and restoring its time would misstate it. The map lives on Site next to gewijzigd_, and the header gains <unordered_map>.

The same case has a second fault. After the stat check, the code branches on errno == ENOENT to call SchrijfOp with nieuw set to true. But a GelijkOpSchijf read that succeeded can leave an older errno behind, so the branch cannot tell whether the file exists. This matters for a file claimed by an update that was killed, which may or may not have made it. I'll drop that branch and call Schrijf() in both cases. Schrijf() probably handles either one, but that needs a check.

Tests should add two cards sharing one scan and confirm that the updated site matches a fresh export byte for byte, with untouched files keeping their times. Type 4 has no "paginas" folder, so the hand-added file needs another place there. For the killed-update case, SchrijfTeller gets a callback that runs after each count and before the bytes are written. A test can stop a forked process at that point and check that the next export repairs what was left.